Cancelling from the page is blunt today. `lima_cancel` stops whatever VM creation or image download is under way, so a Cancel meant for one operation can end another that runs at the same time. A Cancel that arrives while a creation is still checking for an existing VM can also be lost. The page should be able to name an operation when it starts it and cancel exactly that one. A Cancel sent just before its operation begins should still take effect. Sending no name should keep the old cancel-all behaviour.

Right now `lima_create_job` first calls `agents_vm_info()` to check for an existing VM, and only after that opens an unnamed `CancellableRun`. A Cancel during that listing therefore has nothing to reach. `lima::cancel_running()` takes no argument and cancels every open run, so a page with a pull and a creation in flight cannot target one of them. `broker_pull_acr_job` has the same gap: its `CancellableRun` opens only after the `az` sign-in steps.

I want `CancellableRun` to accept an optional name, and `cancel_running` to accept an optional name too. A name reaches only the run registered under it. No name reaches all runs, which keeps the existing unnamed behaviour. When a name matches no open run, I keep it pending and consume it once by the next run that opens under that name. This covers a Cancel racing ahead of its operation's start. Keeping the pending name permanently would cancel every later run with that name, which is wrong. Although a pending Cancel is stored, `cancel_running` still returns false in that case, and the page sees the operation was not running yet.

In `lima_create_job` I open the named run before the listing. Right after the listing I check `cancelled()` and return `cancelled_text`, since nothing was created and there is nothing to clean up. The pull opens its run right after `check_pull`. The command structs `LimaCreate`, `LimaCancel` and `BrokerPullAcr` gain an optional `operation` argument, and the bindings pass it through. Tests should pin down four things: nested named runs are cancelled independently regardless of which ends first; a pending name is applied once only; an unnamed cancel hits both named and unnamed runs and returns false when nothing is open. Finally, a Cancel during a held `limactl list` ends the creation with "The operation was cancelled." after exactly one `limactl` call, the list.